Importing cards from real phones and address books loses too much. A name in Polish, Greek or Cyrillic turns into a row of '?' in the book, when a Latin spelling would still be readable. Cards in a charset other than Latin-1 or UTF-8 (KOI8-R, Shift_JIS, UTF-16) come in garbled. A value cut in the middle of a character spoils the whole field. Files saved as UTF-16, and Apple's escaped quotes, are not read right. Import should keep as much of each card's text as it can, and say when it had to change something.

Today charsetToUtf8 knows only the Latin-1, Windows-1252 and ASCII names, which go through cp1252ToUtf8. Every other name, and no name at all, goes to lenientUtf8, which probably treats the bytes as UTF-8 whatever they are. After that, the book's own bookText in the contact code calls utf8ToCp1252 and turns every character outside the code page into '?'. So "Łukasz" is stored as "?ukasz". A KOI8-R or Shift_JIS value is read as broken UTF-8. A UTF-16 file has no charset parameter that could help. On top of that, unescapeText only knows n, backslash, comma, semicolon and colon, so Apple's \" keeps its backslash.

For charsets I use iconv, which handles any name the system knows, and I don't keep a table of my own. The Latin names keep their current fast path. An empty name, "UTF-8" or "UTF8" goes to a new judgedUtf8. Plain ASCII under a name that contains neither "16" nor "32" is returned as it is, so iconv is not asked for nothing. If iconv_open fails, the caller's new unknown flag is set and the bytes are judged as UTF-8. Inside iconvToUtf8 I loop on E2BIG. On EILSEQ, with a one-byte unit I take the bad byte as Windows-1252; with a wider unit I skip one unit. Either way I reset the state and go on. EINVAL means the input ends halfway through a character, and I drop that tail. The output buffer starts at four times the input plus 16 bytes, and the loop covers the rare case where that is not enough.

judgedUtf8 measures the well-formed UTF-8 prefix. If the whole value is well formed it stays as it is. If only a short cut-off sequence at the very end fails (a lead byte that wants more bytes than are left, followed only by continuation bytes), I drop that tail, but only when the card said UTF-8 or the prefix already held multi-byte characters. Otherwise the bytes are most likely Windows-1252, and I decode them as that. This stops one truncated character from changing the meaning of the whole value.

For text the code page cannot hold, I move bookText into this file and take it through ICU. First NFC, so a letter and a combining accent become one Windows-1252 character where they can. Then each run of characters outside the code page goes through "Any-Latin; Latin-ASCII" and back through utf8ToCp1252. Working on runs gives the transliterator context, instead of one code point at a time. A new BookTextCount counts both transliterated runs and '?' replacements, so the warnings can tell them apart. A run counts as transliterated only if something other than '?' came out, so an emoji is still reported as a replacement. ICU transliterators must not be shared between threads, so the single instance sits behind a mutex. The NFC instance can be shared. Pure ASCII skips ICU completely. If ICU cannot create either object, that step leaves the text unchanged.

wideFileToUtf8 looks for a UTF-32 or UTF-16 byte-order mark, checking the UTF-32LE mark before UTF-16LE because it starts the same way. Without a mark, it looks for "BEGIN" spelled in UTF-16 within the first 1024 bytes. Decoding then goes through iconv with the right unit size. The file reader needs to call it, and the old bookText and its callers in the contact code have to move to the new signature. Whether the control-character, trimming and "n/a" handling still happens there needs a check.

Tests should pin down the Polish sample becoming "Lukasz", "Omega" and "ul. Dluga 1" with the transliteration warnings, while the emoji in the notes stays '?'. They should also cover a UTF-16LE file with its mark, a value cut short at the end, a charset name iconv does not know, Apple's \", and a value that is not UTF-8 as a whole being read as Windows-1252.